The room tests do not check several ways a real broker can go wrong. An empty or replayed message on a piece's topic can erase what members had published, and a move made meanwhile may be undone. A joiner whose crypto answers late can meet more retained messages than the room can queue. A flood can make the broker drop messages to a member, including real moves, so it falls silently behind. A broker that misbehaves at connect, subscribe or later should leave the board intact, report a clear reason, and be rejoined once it behaves.

Today the test world hands every broker byte to the room through a callback that returns nothing, so the room has to take all of it at once. That is fine while crypto answers straight away. With a deferred crypto port, though, answers pile up, and a board with many retained tombstones can need more pending opens than the room's queue holds. I want the room to say how much it took: `OnStreamBytes` returns a count, and the world's `stream.bytes` lambda passes that count back to the fake broker. The broker then keeps the unread bytes ahead of anything sent later. The other option the code points to is a bigger or growing queue. That only moves the limit, while backpressure lets the stream itself hold the surplus.

The test for this builds three full boards in turn and clears the first two, so the broker retains tombstones too. It asserts that the retained map is larger than `Room::kQueueSize`. A joiner with a deferred crypto port then loops, settling and finishing crypto answers until none are left. It must end with the same code as the creator and `dropped()` at zero, so nothing was thrown away for lack of room.

The existing foreign-message test gains a second half. An empty message injected on a piece's topic removes the retained copy. If member 1 moves in the meantime, the member that refuses the stranger's message must not revert that move, so member 0 should read "A:60,60:r" once the clock reaches 5000. After the original attacks are replayed and time moves on to 10000, a freshly added joiner must see the board rather than the attacks. This relies on members putting back what was taken off the broker after a delay. That delay is why the test moves `now` forward before settling.

For floods, the room probably needs to count non-retained messages per second against `kFloodPerS`. Once over that limit, and after a quiet spell of `kRestoreMs` (2000 ms), it disconnects and connects again so the broker sends it the current board. The test injects kFloodPerS+1 messages and marks member 1's connection `deaf`, a new fake-broker flag that drops publications to it. Member 0 then moves. After the flag is cleared, member 1 still shows the old position. Settling at 3000 and then 5000 must leave it Connected and showing "A:90,90:r". `ConnectionEnded` clearing the flood flag matters here, or a fresh connection would reconnect again at once.

Hostile brokers become a table-driven test. Each case runs in its own `World` and is keyed to a phase: connecting, subscribing or connected. This uses the fake broker's new `answerConnect` and `answerSubscribe` switches. Each case also names the bytes the broker injects, whether the broker then closes, and the expected `RoomProblem`: Protocol, Refused, Unreachable, Timeout or Lost. The timeout case ticks past `mqtt::kAnswerTimeoutMs`. Every case must end Waiting with the expected problem and the board unchanged. Once the broker is switched back to answering and the clock jumps to 60000, the room must be Connected again with the same code.

The fake broker therefore also needs `SendRaw` and `Drop`, which still need a check. Its Pump loop should count progress only when bytes were actually taken, so that a stalled room does not make it spin.